Only the due-text test runs under a German default locale, set and restored inside it. Other tests that format day names, month names or reminder text still follow the machine's language and could break on a non-English system. Every test in this class should check that this text stays English whatever the user's locale.

Right now dueText is the only test that guards against locale leakage. It saves the default QLocale, switches it to German, runs duetext::line, and puts the old default back. The comment says the names stay English. Any other test in TestTodoLogic that produces day or month names or the reminder text runs under whatever locale the machine has. On an English system it would pass even if that code wrongly used the user's locale. The guard is per-test and easy to leave out.

I'll move the German default into initTestCase so it covers every slot in the class, and drop the save and restore from dueText. I won't copy the pattern into each test, because that only repeats the gap. Nothing is restored afterwards, which is probably fine because each test binary runs on its own. Still, I should check whether any test here needs the system locale. The tests should keep pinning exact English strings so that localized output fails.